When a server stop gives up waiting before its drain of the worker pool begins, an admitted job can still be handed to a pool that has already ended. That job never runs, so the caller waits with no answer and its slot is never freed. Such late requests should get a prompt busy (503) reply, and the connection should close.

Today admit() sets the stream to expires_never and hands the job to the pool with net::post, then calls watch_caller(). Nothing checks whether the pool still takes work. If a stop has given up and the pool has ended, the posted lambda probably never runs. Then write_answer is never reached, the connection hangs with no deadline, and the admission slot stays taken. I mean to switch to the pool's own post, which reports whether the work was accepted. When it refuses, I give the slot back through server_->give_back_slot(), write the busy reply (503, kBusyBody) with keep-open false, and return before watch_caller(). The refusal goes out through the ordinary write path, like any job answer, so the stop's final moment can still flush it. The pool's post method and give_back_slot still need adding or checking on the server side. I also note in close() why end_upload comes before connection_closed.

A test should start a stop whose wait expires before the drain, then admit a request. It should expect a 503 with the busy body, a closed connection, and the slot count back where it began.